ExprNode carries data-flow work that has nothing to do with being a node. CollectUses, CollectDefs, FindUses and RecordRegisterAccess are static members of it, and ExprTree::ComputeUsesDefs sits on the tree. Most of them also depend on a hidden "current data-flow object" global. The IR layer should not know about DataFlow. These operations should be free functions owned by the data-flow code, take the DataFlow they need explicitly where they use one, and behave exactly as they do today. Existing tests should keep passing with only the call form changed.

Right now CollectUses and CollectDefs read CurrentDataFlow() and silently do nothing when it is missing. ExprTree::ComputeUsesDefs calls SetCurrentDataFlow and leaves the data-flow object set after it returns. RecordRegisterAccess is a static on ExprNode whose body just forwards to RecordAccesses in the uses/defs source file. That drags a forward declaration of DataFlow into the tree header and of Use into the node header, and it couples the IR headers to data-flow behaviour.

I'll make these free functions. CollectUses and CollectDefs take a DataFlow reference, which removes the null check; they still return early when the tree is null or the object is not Usable. ComputeUsesDefs takes the tree by reference. It sets the current data flow through a scoped helper, CurrentDataFlowScope, so the setting is probably undone on return and no longer leaks. I still need to check whether any caller relies on the old lingering value. RecordRegisterAccess gets declared in RegisterAccessLog.h next to RecordRegisterAccessLogged, and the comment there that referred to ExprNode::RecordRegisterAccess has to be updated. Its documentation moves along with it unchanged. FindUses also leaves the node header, and I have to find its callers and new home.

For this test file, the RegisterAccessRecord test calls ExprNode::RecordRegisterAccess in four places. Those calls become plain RecordRegisterAccess, with RegisterAccessLog.h included. The expectations stay exactly as they are: first and last access for rax and rcx in a sum tree, a call's input taking the call's left operand and its output the assign as first access, and an earlier read staying first. They also still check that arrays shorter than the register count are left alone beyond their count. Unchanged assertions are what prove the move kept the behaviour.